The usable-memory estimate takes into account only the machine's physical memory and a container's control group limit. A process running under an address-space or data cap (ulimit -v or -d) sees its allocations fail well before it reaches that estimate. The estimate should respect those caps too, and it should follow them if the process changes them while running.

Right now usable_memory_bytes computes the minimum of physical_memory_bytes and the two control group limits, cgroup v2's memory.max and v1's memory.limit_in_bytes, once. It caches that value in a function-local static. Anything sized from this value can overshoot a per-process rlimit, and then allocation fails instead of the caller scaling down. I plan to add a helper that reads the soft limit through getrlimit. It returns +inf when the call fails or when rlim_cur is RLIM_INFINITY, which matches how control_group_limit treats a missing limit. I use the soft limit rather than the hard one because the kernel enforces the soft limit against allocations.

I can't just add the rlimits into the static. Unlike the machine and container limits, a process can lower or raise its own caps with setrlimit at any time. So the machine and container minimum stays cached, and RLIMIT_AS and RLIMIT_DATA get read on every call, which costs two cheap syscalls. The function now takes the minimum of all of these. A test should lower RLIMIT_AS below physical memory and check that the result follows it. It should then restore the limit and check that the result rises again. With no caps set, the result should match the old value.